The output-buffer growth in InflateBytes is hard to read. It computes the same clamped value twice and applies a minimum size that is hard to follow. I want plain doubling, capped at the output limit, with the same results: full output when it fits, truncation at maxOutput otherwise. Any include that is no longer needed should also go.

When the buffer is full, the loop breaks if out.size() has reached cap. Otherwise it computes a grown size: double the current size if that stays within cap, else cap itself. It then resizes to the larger of that and 8192, falls back to cap if that exceeds it, and evaluates the std::max twice. Simple doubling keeps the cap / 2 comparison, so out.size() * 2 never overflows and never passes cap. Once the size jumps to cap, the next full buffer hits the break and keeps what fits. The 8192 floor only matters if out can be very small or empty when growth first happens. Doubling an empty buffer would stay at zero and never advance. I need to confirm that out is sized to something nonzero before the loop.

The climits include is probably unused after this, and I should check nothing else in the file needs it. Tests should pin down three cases: output exactly at maxOutput, output just over it (truncated to exactly maxOutput), and a maxOutput below 8192. I also want a large input that forces several doublings.